Building a paid route with a single payment option takes about ten lines of field-by-field setup of a Route and a PaymentOption. The benchmark, tests, interop test, example server and fuzzer each repeat this. We want one public way to declare a priced route in a single call, so callers stop copying the boilerplate.

In BM_UnpaidChallenge the Route is built by hand. It sets the key, fills one PaymentOption with network, payTo, price and maxTimeoutSeconds of 120, wraps it in accepts, then sets description and mimeType. The same block appears almost word for word in PaidRoute in the middleware tests, in the interop test, in the example server and in the fuzzer's Make. The shape is always one exact-scheme option with a dollar price, so a free function PricedRoute in the x402 namespace fits better than a builder or extra constructors on Route.

The function takes key, network, payTo, price, maxTimeoutSeconds, description and mimeType. The last three get defaults so the fuzzer can pass just four arguments. Defaulting maxTimeoutSeconds to 300 does change behaviour there. The fuzzer used to leave it at whatever PaymentOption's own default is, and that is probably worth checking. The benchmark passes 120 and the same strings it used before, so the middleware it exercises should stay the same. A test should confirm that PricedRoute gives exactly one accepts entry with the given fields and the default values.